Linking notes into slur or slide groups can pick a group value that a measure already uses, or that the next measure already uses for a continuation. Unrelated groups then merge into one. It also gives up once a measure's count reaches 127, even when lower values are free. Linked groups should get values that clash with nothing already in the song.

Today `GroupLinker::Assign` keeps its own `largest` map, starting from zero for each measure. It hands out `++nLargest` and drops the group when the count reaches 127. That map knows nothing about groups the song already holds, so a new group can reuse a value already present in its home measure. It can also reuse a value whose negative marks a continuation in `pHome->pNext`. There is a second inline rule too: a note joins with v in the home measure and -v in the one after. That duplicates logic the shared note-groups code should own.

I'll have the linker take its value from `NewGroupValue`, the allocator the rest of the editing code uses. It checks `CarriesGroup` on the measure and the next measure's continuations, and returns 0 when nothing is free. Because each group's first note is written before the next group is allocated, the local map becomes unnecessary. I'll also move the v/-v joining rule into a shared `JoinGroup` helper beside it, and switch the linker's field type to `GroupField`. Tests should pin down three things: a new group avoids a value already in its measure, it avoids one continued into the next measure, and a group is dropped when `NewGroupValue` returns 0.